Size checks in our stream readers compare a count against the bytes left before the end. That only works when the whole content is already in memory. We want to read package data while it is being decompressed, without inflating everything first. Counts must still be checked against real content before anything is allocated for them.

Today `Remaining()` gives the bytes between the position and `Size()`, or 0 past the end. Readers such as `ReadChars`, `ReadSizedStream`, the banner record reader and `CheckEntries` compare counts against it. `Skip` is non-virtual and raises `EReadError` for a negative count or one past the end. An inflating stream's `Size()` is only what has been inflated so far, so these checks would reject valid counts.

One option is to inflate everything up front, but that costs the full output in memory. Another is to measure against the output limit, but that is a guess and would let a bogus count allocate. Instead I am making a virtual `CanRead(count)` whose default is `count >= 0 && count <= Remaining()`. Memory and file streams keep the current behaviour, while an inflating stream can first produce the bytes it needs and then answer from real content. `Skip` becomes virtual for the same reason, so it can inflate forward. Because `CanRead` rejects negatives, callers can drop their own `< 0` tests. The banner reader multiplies `4 * count` in `int64_t`, so a negative count still fails.

`ReadBytes` probably ought to go through `CanRead` too; that still needs a look. Tests should cover the default `CanRead` at 0, at exactly `Remaining()`, at one more, and at a negative count. For the inflating stream, they should check that a count within the real content passes and one beyond it fails.